When the rider crashes and comes off, his body has no collision against his own bike. Nothing stops him from sinking through the frame or the upper fork, which looks wrong and can let the bodies tangle. While crashed, the rider should bump against and push off his own machine the way he already does against other bikes.

Contacts between different bikes already go through bike_pairs_collide, which calls bike_collide for each pair. Nothing tests a bike's rider shape against that same bike's other parts. While riding this is fine, because the rider is held by joints and springs. In a crash the rider comes loose, and his spheres can pass through the frame and the fork. I want a separate routine for this, declared in the internal header and described there as crash-only. I don't want to feed a bike paired with itself into bike_collide, because that would test every part against every other part, including ones that touch by design.

The routine skips the check when the rider has no shape, and skips any part whose shape is missing. For each rider sphere against each sphere of the frame and of fork_upper, it checks whether the centres are closer than the two radii added together. If they are, it calls resolve with pair_mode::joint, taking the smaller of each friction, spring and damping value. The caller should run this only while bike_crashed is true, and where it gets called from still needs a look. A test should drop a crashed rider onto his own frame and check that his spheres do not end up inside it and that the bodies stay finite.